The end-to-end command tests assemble their fixture files (web, traffic-processor, EOAM and OMCI) as string literals inside the shared support code. Those fixtures are hard to read and hard to edit there, and the support code has to export queue helpers that only the queue tests use. The fixtures should live as plain files that the tests read in. The queue tests should keep the small helpers that describe the traffic-processor queues. At the same time, the queue and port tests should lose exchanges that add little beyond what their neighbours already check, so each list stays focused.

Today the support code builds each fixture in memory. TPM_FIXTURE, for example, is spliced together from OTHER_TX_MODULE twice and then a third module whose queue_map comes from txQueues(8), followed by a gmac_rx_queues block whose third GMAC comes from gmacQueues(8). Because the fixture itself calls those generators, they are declared in the support header next to a comment that explains their values. The queue tests then call the same helpers to form the expected before and after texts of each change, such as txQueues(8) becoming txQueues(8, "1").

I want the fixtures to be ordinary files under tests/e2e_fixtures, read through a small fixture(name) helper. readFile then comes from unit_support.h, and its local definition and the sstream include go away. Once the fixture text is static, nothing in the support code needs txQueues or gmacQueues any more. Keeping them exported would only tie the shared header to one test file. I will move both helpers into the anonymous namespace of the queue test file and carry the explanation along: transmit queue i of the third module has weight 10+i and size 200+i, receive queue i of the third GMAC has size 100+i, and the other modules and GMACs hold different values so a stray change shows. The signatures stay as they are, including the default method "0", so every existing call keeps working.

The main risk is drift. The on-disk tpm fixture has to match the helpers byte for byte. That means sched_method="0", weights 10 to 17 and sizes 200 to 207 in the third tx_mod, and sizes 100 to 107 in the third gmac. It must keep the same quote style, use no empty-element tags, and keep the leading XML declaration and final line end that a store write drops. If it does not match, replacements like size="102" to size="64" or txQueues(8) to txQueues(5) will fail to find their `from` text. The tenQueues before-edit and TWO_MODULES cases also depend on that exact layout, so I need to check them against the new file rather than assume.

While I am in these lists I will trim them. In the queue tests I drop the exchanges that delete port_init before a read or write, and the action=2 requests that expect an empty reply. I also drop the second out-of-range size write with voq_dir=1 and voq_id=8, since the voq_dir=0 case with voq_id=8 already covers rejecting queue 8. In the port tests I drop the empty-port write, the unknown actions, the isolation read with no enabled attribute, the iso=11 write and the write with no ethPortIsolated element. I am choosing to narrow coverage here; I do not know that other tests cover these paths.

Other things move with this. The Exchange struct in the header probably changes its node-text field to a shell-commands field, checked against log/system.log, which means COMMAND_NODES leaves the support code. I will leave that field empty in every queue exchange, as it is now, so the positional initialisers stay valid. without() stays in the header, and other tests may still use it, so I will look before touching it.

The check is that the queue and port tests still pass against fresh fixture files. The cases that must hold are these: the scheduling method is read from the first queue and written to all eight; a queue map read gives up to eight weights, even with tenQueues; sizes follow voq_dir, with a missing direction meaning transmit; and two transmit modules give error or empty reads and rewrite-nothing writes. If those pass with the generated and on-disk texts agreeing, the move has kept the fixture intact.